When the system refuses to start the sound worker thread, for example in a limited address space with no room for its stack, sound initialisation does not fail cleanly. Nothing handles the refusal, so a game in such an environment probably dies at start-up instead of running. I want the game to keep running with sound on the null output. Sounds should still take their length and end, so that anything waiting on them does not hang. This should hold whichever output was asked for, and the next start should get its worker again.

Right now PLAT_SoundInit takes the mutex and checks its arguments. It opens the output, creates the context and sets started. If the output is not Manual, it then constructs std::thread(WorkerLoop) straight into g_sound.worker. When the system cannot create a thread, that constructor throws std::system_error. Nothing here catches it, so the failure probably ends the program. Even if something higher up caught it, the state would be left half-built: started would be true and nothing would feed the streams. The worker does two jobs. It keeps a real device's streams fed, and it mixes the null output unless a test's clock drives it. Without a worker both jobs are left undone.

The project already has a mixing path that needs no worker. NullOnClock is true when the null output runs under PLAT_ClockOverridden. In that case the callers that ask after sounds do the mixing on the program's clock. My plan is to reuse that path. If the worker cannot start, I set a new callersMix flag in g_sound, and NullOnClock becomes true when either the clock is overridden or callersMix is set. The flag needs a field in PLAT_SoundState in the internal header. I prefer this to failing PLAT_SoundInit outright, because a game with silent sound that still plays and ends behaves better than a game with no sound system at all. It is also better than forcing the clock override, which belongs to tests.

For starting the thread I use PLAT_StartThread from platform/thread.h, which reports failure instead of throwing. It probably also traces "cannot start" with the name I pass, "the sound worker". I split the opening code into OpenMixer, which takes whether the output opened plus the rate and channels. It creates the context at kNullRate for the null output, and on failure it closes the device and sets the error. That lets the fallback reopen cleanly. In StartWorker, Manual needs no worker and returns at once. If the thread starts, nothing changes. If it does not, I trace "no sound worker; mixing to the null output on the callers' clock" and set callersMix. If the running output is already Null, that is enough. Otherwise I close the device, switch running to Null and call OpenMixer(OpenLoopback(), …) so the loopback gets a fresh context.

Order matters. onClock and stopWorker must be reset before the thread starts, not after. The distance model and listener gain must be applied after any fallback, so that they land on the context that stays. started is now set last. The worker may start while the lock is held, so it probably just waits on the mutex. StartWorker resets callersMix to false first, so a later successful start does not inherit the fallback. I still need to check that PLAT_SoundClose only joins the worker when it is joinable, since after a fallback there is no thread to join.

The same unchecked std::thread construction appears elsewhere and should move to PLAT_StartThread too. SPPD_StreamSurfacePlay should skip the movie as if it had ended. PLAT_StartProgram should create its waiter before spawning, so that it never starts a child it cannot reap.

The test should use the PLAT_RefuseThreads hook to refuse one thread, then start once with Null and once with Auto. In both cases it should expect PLAT_SoundGetOutput to report Null and the trace to contain both messages. A 50 ms tone should stop playing within a generous real-time limit, which I can share with the existing null-output test as a helper. A further start should bring the worker back, with no "no sound worker" in its trace.